The byte-search fuzz check tests line splitting and text-set matching on a block held in memory. It never runs the "containing" and "not containing" commands, which read a real file a block at a time. Mistakes that only appear when a line, a multi-byte character or a line break falls across a read boundary can therefore go unnoticed. I want some fuzz inputs to also run both commands on the block saved as a file, read in small blocks. Their kept lines should match what the whole decoded text gives, and a refusal or read problem should count as a failure.

Today the input's head byte does two jobs. Its low five bits give the search text length, and the rest of the byte, head / 32, picks the text set's method. The block then goes to CheckByteLines and CheckTextSets, both of which work on bytes already in memory. Nothing passes through the extraction commands, so their block-wise reading, and how they decode and split lines as data arrives, get no fuzz coverage. Those are the parts most likely to go wrong at a block boundary.

I'll take the top bit of the head byte as a switch for the new check. The method choice becomes (head >> 5) & 3. Keeping the commands behind a bit lets the fuzzer still run quick in-memory-only inputs, since writing a file and running two commands costs much more. The read block size comes from the input too: 16 plus block.size() % 64. This keeps the blocks small and varied, so lines, CR/LF pairs and multi-byte sequences land on boundaries often without adding another input byte.

The reference stays deliberately plain. I decode the whole block with DecodeText, split it with SplitIntoLines, and sort each line by PlainFoldedIndex into either "containing" or "others". Then I write the block to the scratch file and run ExtractLinesContaining and ExtractLinesNotContaining, each with a fresh quiet platform and host listing only that path. A small ResultSink keeps the result texts in order. It reports a disagreement on any problem or refusal, because a readable scratch file and a non-empty search text should never produce either. An empty search text is the one case the commands refuse before reading, so I return early there. The comparison checks order and count exactly, including empty lines, since the commands should keep every line the reference does.

The commands need a Platform, and the only do-nothing one lives inside the file list loader's fuzz check, in its anonymous namespace. That check builds QuietDialogs, NoSettings, KeptProblems, NoClipboard, NoShell, AlwaysHalf and the struct QuietPlatform there. I'll move these into a shared header both checks include, and drop the platform, error trap and long-operation includes the loader check no longer needs directly. QuietHost and the scratch file helpers probably belong there or in the check support code. I still need to confirm where they end up and that ExtractionContext takes the host, platform, busy flag, sink and block size in that order. The file's opening comment has to describe the new layout of the head byte.

A test should pin down a few cases. One is a line straddling the smallest block size. Another is a CRLF split across two reads. Others are a multi-byte character cut at a boundary, a case-folded match, and an empty final line. Both commands should agree with the whole-text split in each case.